When a room is entered for the first time, the script's first-entry hook has no way to confirm that the entry counter has already been bumped. The order should be that the counter reflects the entry before OnFirstEntry runs, and scripts should be able to read it.

The test drives room->OnEntry() once and already expects GetEntryCounter() to be 1 afterwards, with OnFirstEntry traced before OnEntry. It does not say at what point during entry the counter goes up relative to the hooks. A script that reads the count inside OnFirstEntry could see 0 or 1, depending on where the increment sits. I want it fixed at 1, so the increment has to happen before the first-entry hook is called, and the count has to reach Lua, probably through a function like roomEntries(). That binding, and the increment order inside OnEntry, still need a look in the room code.

To pin this down in the test, I redefine OnFirstEntry just before the entry so it also traces roomEntries(). The expected trace then becomes "OnFirstEntry@3 1" followed by "OnEntry@3". The counter, dialog and cursor checks stay the same.